The prospect window can only be reached and left properly from inside itself. A message about a prospect has a View Prospect button, and planner links of kind 2 point at prospects, but neither reliably opens that one prospect. If the prospect has been deleted, the user should get "That Prospect Does Not Exist" instead of a broken window. The main window's Prospects button, and each way of leaving the window (EXIT, the Exit menu, Search for Prospect, the close box), also need to behave consistently, and this needs to be pinned down so it stops drifting.

Today `prospect::prospectsetup` fills its `RecordSetup` with every piece of per-kind plumbing itself. That means the kind number, the noun, the shared database, the record list, the view, the first-load and new-record flags, and the counter preference. That is fine while the prospect window is the only thing that opens prospect records. It does not work for callers outside the window, such as the message window's View Prospect button or a planner link of kind 2. They need to open a prospect by kind and id without reaching into the window's setup, and right now the mapping from kind to storage lives only there.

So I want the setup to say only `s.kind = customerkind::prospect` and get the rest from a shared place keyed by that kind, probably in the record store. The other choice the code suggests is to copy the same member pointers into the message window and planner, or to export `prospectsetup` for them to call. Copying would give three lists to keep in step. Calling the window's setup from the message code would tie scheduling to the prospect window's design caption and default view, which it has no use for. I still need to check that the other record kinds follow the same table, so prospects are not the only kind handled this way.

The behaviour I need to test is what the user sees. View Prospect on a message for customer 9 should show the window in single-record mode, not the grid. The id box should read " 9", the title should be "Eve Young", and `prospect_rs` should hold exactly one record. The window should keep that one-prospect view on the way back: pressing Command5 returns to a grid containing only "9". It must still be possible to open another prospect afterwards, for example 7 with first name "Ann", without stale state.

The deleted case is the main edge. If row 9 is removed after the window has been used, View Prospect must raise exactly one dialog, "Message: That Prospect Does Not Exist", and must not open record 9. I test this as a data row next to the existing case, so both paths go through the same setup. The window is already open on prospect 5 before the message is clicked. That way the test also covers jumping from a live record, not only from a fresh load.

Leaving needs its own table, because each way does something different. EXIT (Command11) unloads the window and brings the main window forward. The Exit menu only hides the window and brings the main window forward. Search for Prospect unloads without bringing the main window forward, and so does the close box. The test hides the main window first so that "comes forward" can be seen. It accepts a window that is either gone or hidden, checks whether it is still loaded, and flushes deferred deletes so the next test starts clean.

Finally, the main window's Prospects button (Command3) must open the grid with 3, 5 and 7. After the Exit menu, pressing it again must return the same window object without a reload, still showing the notes the user typed before leaving. That is the real difference between hiding and unloading, so I test it directly. The test needs the record store, window services and the message window headers added.